The engine test media includes an HLS stream whose video variant takes its sound from a separate audio rendition group. That stream exists only with fMP4 pieces. Many real HLS streams deliver the same layout with MPEG-TS segments, and nothing checks that such a stream is downloaded into one file with both a video track and an audio track covering the whole length. I want a TS-segmented version of this separate-audio HLS stream among the test media, and I want the CLI test for separate video and audio to cover it as well.

Today the `EngineMedia()` setup builds `made.hlsWithAudio` through `MakeMediaFolder` with a lambda that hardcodes the full ffmpeg argument list. It starts from `separate`, maps `0:v` and `1:a`, and asks for VOD HLS with one-second pieces. It passes `-hls_segment_type fmp4` with `init_%v.mp4` as the init file, sets the var_stream_map `v:0,agroup:aud a:0,agroup:aud`, names the master `master.m3u8`, and writes `stream_%v_%03d.m4s` pieces. The TS flavour differs only in the segment type, the init file, the piece extension and the master name. Copying the whole literal list would leave two long lists that could drift apart.

So I'll hoist the argument building into a local `hlsWithAudio(partial, fmp4)` lambda. Its output must be identical to the current fMP4 arguments. The fmp4-only flags are inserted conditionally. For TS I simply omit `-hls_segment_type`, because ffmpeg's default HLS segment type is mpegts and no init file applies. The TS master is named `ts-master.m3u8` and its pieces `stream_%v_%03d.ts`. The distinct master name matters: the CLI test keys output files by stem, and a second `master` would collide with the fMP4 one. Both callers pass their partial folder, and the two folders stay separate. The new member `made.hlsTsWithAudio` needs adding to the media struct. Its serving path, which the test expects at `/engine-hls-ts-audio/`, still needs a look where the other folders are wired up.

The test `SeparateVideoAndAudioBecomeOneFileWithBothTracks` should add `/engine-hls-ts-audio/ts-master.m3u8` to the run. It should then expect four files, including a `ts-master` stem. The existing per-file loop already checks that each file has one video and one audio track of the full length, so the TS case gets the same check. The comment above the test should mention the MPEG-TS pieces.